A script's `date pick` accepts only a calendar day, so the picker keeps its current time of day and a test cannot set an exact moment. It should also accept a date with a time of day, such as 2026-12-03T10:30:15, and pick that moment. It should report an error when the picker refuses it.

Right now `dateCommand` handles "pick" by running the argument through `ParseDate`. It then calls `picker.PickDay` with the year, month and day taken from the packed integer. That mirrors a click in the calendar, which keeps the picker's time of day (the test sees 09:00:00). So no script can drive the time portion. I want one argument that may be either form. If the text contains none of ':', 'T' or '@', I keep the existing day path unchanged. Otherwise I parse it with `ParseTime`, passing `s.Now()`, probably as the reference for relative forms. I convert the result through `CTime` into a `COleDateTime` and hand it to `picker.Pick`.

A refusal throws a `ScriptError` naming the raw text. An out-of-range hour like 25:00 should fail, probably inside `ParseTime`. The test should assert that the window afterwards reports value 2026-12-03 10:30:15. It should also check that the 25:00 line reports an error, and that the existing invalid-date message still appears.